The status bar's first two panels, the web-site link and the support-mail link, can be too narrow for the address they show, so part of the text is cut off. Each panel should be wide enough to show its whole address, whatever the font. Clicking still has to work as before: the first panel opens the web site, the second opens a support mail with the version in its subject, and the gap between them and the third panel open nothing. The tests also need to cover how selected rows are painted in the overdue, completed, taken and unpainted states.

Today the statusBarLinks test clicks at fixed x coordinates. It expects nothing at 0, the web link from 1 to 99, nothing at 101, the mail link from 103 to 201, and nothing at 230. The test treats the panels as fixed widths of about 100 pixels with a 2-pixel gap. That width was picked without reference to the text, so with a longer address or a wider font the label clips its text. A test tied to those pixels would also fail as soon as I size the panels to their content.

In the main window I want each status panel sized from its own text, and I want the labels findable. I'll give them object names, probably StatusPanel0 to StatusPanel2, so the test can look them up with findChild. That beats indexing the status bar's children, because the order in which widgets are added could change. In the test, each row then names a panel index and an offset from the panel's left edge, or from its right edge when the offset is negative. The x position comes from summing the widths of the earlier labels, each plus the 2-pixel gap the current layout already uses. For the "between panels" row I use a marker offset of 1000, meaning one pixel past the first panel's right edge, inside the gap. The "left edge" row stays at x = 0 on panel 0, where nothing should open. The third panel is clicked 5 pixels in. If the real spacing is not 2 pixels, the gap row will break, so I need to check how the status bar lays the panels out.

The test also has to pin down the actual complaint, not only where the clicks land. For every panel up to the one under test, I check that contentsRect().width() is at least the label's fontMetrics().horizontalAdvance of its text, and I report the text on failure. This compares against contentsRect rather than width, so margins and frames don't hide a clipped address. The check measures the label's text as it is; the test does not decide whether the mailto text or the displayed text is the one that must fit. That needs a look at what the label actually shows.

The URLs opened stay as before. The web address comes from TMain::kWebAddress, and the mail is "mailto:" plus kSupportMail, with the subject "Re: TAVO v.2.0.1.2 LT" read through openUrl. Besides the width check, only the way the click position is found changes.

Separately, the row-painting data table has no selected cases yet. I'm adding four rows with the selection flag set: overdue, completed, taken and unpainted. For the first three I expect their state colour (red, desktop, violet) together with the gradient paint. For the unpainted row I expect no paint at all, so selection alone adds nothing. These rows pin down how the painter treats a selected row, so that later changes to the selection look don't quietly change it.